The naming mode page always opens with the birth date set to 2018, January 1st, 00:00, and the chart and scoring pages use 2013. Nobody's child is born on those dates, so every user has to change five boxes before starting. The boxes should open on today's date and time instead. The page also needs a way for other code to put back a previously chosen birth date and generation mode, such as a saved session, so that the user's choices come back as they left them.

Right now `fillDateBoxes` refills the year, month, day, hour and minute boxes with the year lists and fixed picks: `kModePageYear` ("2018"), then "1", "1", "0" and "0". Those are arbitrary. The chart and scoring pages hard-code "2013" in the same way, so the three pages don't even agree. The shared helpers already give me `refillComboBox` and the item lists. I'll pass the fields of `todayBirthDate()` as the selections, drop the year constant, and do the same on the other pages so all three default to the current moment.

For restoring state, the page can report its date through `birthDate()`, but nothing can set it. I'll add a setter that hands the five boxes to the shared `selectDate` helper and returns whether the date could be selected. A date outside the lists, such as a year before 1970 or after 2048, or a malformed saved value, should probably come back as false rather than leave a half-set date. Whether `selectDate` is all-or-nothing is something I still need to check. The same question covers today itself: if the clock reads a year past the last list item, `refillComboBox` gets a pick it can't find, and I need to look at what it falls back to.

The mode is a group of seven radio buttons. I'll read and set it by the button's caption. A saved caption stays readable, and it doesn't depend on enum numbering. To map buttons to modes I'll write one small table of button pointers paired with `GenerationMode`. `kModeHints` already lists the modes, but it is a constexpr table with no access to the UI, so it can't hold the buttons. The read side falls back to the Classic caption if nothing is checked. The write side checks the matching button and calls `showModeHint` directly. I'm not counting on the signal path that a user click would take to refresh the hint when the button is set from code. An unknown caption returns false and changes nothing.

Tests need updating. The existing GUI test expects the year box at index 48 showing "2018", so it must now expect the current year, with month, day, hour and minute taken from today. I also want coverage for four things: a round trip of the date setter, a rejected out-of-range year, the caption round trip for each of the seven modes, and the hint text changing when the mode is set by caption. The chart and scoring pages now fill their lists only once so that the choice survives between visits. For those, a test should check that each box holds one copy of each item after repeated visits.